`also` is one of the small library functions whose bodies are written in the language itself. Unlike `empty?`, `first` and `last`, it still goes through the general interpreter on every call, even though all it does is hand back its first argument. It is used a lot in idioms like "compute, then clean up", so this costs time for nothing. I want `also` to take the same direct route as the others while it keeps its boot definition. Its results must not change, including for unset or error values. If the user redefines `also` or `get`, it must fall back to ordinary evaluation.

The direct-run mechanism keeps a table in `known` with the boot spelling of each body and a `Body` enum in the same order. At run time, `still_boot` checks the body's shape and the values of the outside words it uses, and only then does a small C++ routine stand in for interpretation. `has_shape` reads space-separated tokens and today understands only words, integers and nested `[ ]` blocks. `add_words` collects every word bound outside the function's context together with its value. That is how a redefined `get` or `pick` gets detected. `copy_segments` copies blocks and parens deeply but does not look into paths.

`also`'s body is `get/any 'value1`. It holds two things the matcher cannot express yet: a path and a lit-word. So the main work is teaching the shape check and the word collection about them. The routine itself is then trivial. The function's first value already sits at `base`, and that is where the result belongs. Setting `state.stack_top` to `base + 1` drops the second argument and leaves value1 as the result, with nothing evaluated. That matches what `get/any` yields for any value, unset included.

In `has_shape` I will treat a token longer than one character that contains a slash as a path of words. A new helper, `path_of_words`, splits it at slashes and compares symbol by symbol. It must reject a path that is shorter or longer than the spelling. Checking inside the loop that `from` has not yet run past the end of the string, and after the loop that it has, covers both cases. A token longer than one character that starts with a quote becomes a lit-word with the quote stripped. The length guards matter: a lone `/` or `'` must stay an ordinary word token and not be misread. Paths also have to be copied deeply, like blocks, so `copy_segments` recurses into them too. Otherwise the held copy would share the path's series and the segment bookkeeping would miss it.

In `add_words`, the only part of a path that is evaluated is its first word, here `get`. The refinement `any` is not looked up as a variable, so tracking it would be wrong. For a path I will take its head cell and run it through the normal word check. An empty path, or one whose head is at its tail, is skipped. I will also move the recursion into blocks and parens ahead of the duplicate check. Blocks never go into the pairs, so computing `seen` for them was wasted work. The lit-word needs no tracking, because it is not evaluated and is not of type word. Whatever `'value1` refers to is probably the frame itself, not something outside it.

Beyond that, `also` goes into the enum before `count` and into `known` in the same position, and it gets a case in the dispatch switch. Comparing against the exact boot spelling keeps the check strict. A body edited to `get 'value1` or `get/any 'value2` no longer matches and runs interpreted.

Tests should pin down several cases:
- `also` returns its first argument for ordinary values, for unset and for error values, and the second argument is still evaluated by the caller.
- Rebinding `get` makes the next call use the new `get`.
- Redefining `also` with a body that differs only in its refinement or its lit-word does not take the direct route.
- `first`, `last` and `empty?` behave exactly as before, since they share the changed matcher.